On Windows, the user's settings should live in the real registry under HKEY_CURRENT_USER, not in a Propdesk.reg export file under an XDG or HOME config folder. Other platforms keep the file. Callers of the registry helpers should not have to care which store is behind them.

Today the registry header describes a single backend. HKEY_CURRENT_USER is an export file at ${XDG_CONFIG_HOME:-$HOME/.config}/Orvandi/Propdesk.reg. Each helper rereads it, and writes replace it atomically. The header also exposes RegistryFilePath(), which only makes sense for that file. On Windows this is the wrong store, and the XDG/HOME lookup probably fails or lands somewhere odd. I want registry.h to state only the common contract, which stays what it was. Nothing is held or reported, missing or unusable data reads as missing, failed writes are skipped, key paths are relative to HKEY_CURRENT_USER, and names and strings are UTF-8. A Windows source, registry_windows.cpp, will implement it against the real registry.

The file-specific parts move into registry_file.h. That includes RegistryFilePath and the description of the file. The existing implementation is renamed to go with it and still includes registry.h for the shared declarations. I am splitting headers rather than keeping one header with #ifdefs, so that the file path stays out of the portable API. Its test now includes registry_file.h. The build still needs a look so that each platform compiles the right source. Tests on the file backend should still pin down that a missing or damaged file reads as the fallback. A REG_DWORD that is not four bytes should also give the fallback.